When the window console's input queue is already full, usually from keys pressed during the start-up wait, a later Escape is silently dropped. The user then cannot end the show. An Escape, or a close request, should always get through, even after a flood of other keys.

Right now queueInput drops any event that arrives while eventCount_ equals EVENT_QUEUE_SIZE. This works like a console's input buffer, and the frame loop empties it every frame. The catch is that during the start-up wait nothing drains it. If the queue fills with arrow keys, the Escape that comes after them is discarded. I could make the queue larger or drop the oldest event instead, but neither one guarantees that the Escape survives. What I'll do is, when the queue is full and the incoming event's virtualKeyCode is CONSOLE_VK_ESCAPE, overwrite the newest slot at (eventHead_ + eventCount_ - 1) modulo the size and leave the count unchanged. Close requests already come through as Escape key-downs, so they are covered as well. Every other key keeps the old drop behaviour.

The existing test floods the queue with Escape and only checks the count, so it cannot see this. I'll flood it with 40 Right keys, push one Escape, and then check the exact pending sequence. It should be 31 Right keys followed by the Escape. That pins down both the cap of 32 and that the newest entry gets replaced rather than pushed past the limit.